The test sources don't follow one formatting style. Some files open namespaces with the brace on its own line, some trailing comments have padding spaces before them, and some lines run far past the width the rest of the code keeps to. I'd like the test code brought in line with the project's automatic formatter so its output stays stable and reviews show only real changes, with no change in behaviour.

In this window pixel copy test, the nested Tavro::Test and anonymous namespaces each open with the brace on a separate line. One entry in the table of cases, "clip edges rounded to whole pixels", sits on a single line much longer than the entries around it. The formatter puts namespace braces on the same line. It also breaks an over-long braced initializer so that each member gets its own line: the name, the two offsets, the CGRectMake clip and the expected rows. The shorter cases fit the limit, so they stay on one line, and I don't hand-wrap them to match. Hand-tuning would just be undone by the next formatter run.

Nothing in the test changes its meaning. The case values, the expected strings and the namespace nesting all stay exactly as they are. The same pass touches the other test files and helper headers as well: namespace braces, trailing comments given one space or aligned with neighbouring comments, and rewrapped long calls and stream chains. No new test is needed. It is enough that the suite still builds and that every case passes as it did before.